In a picture field, a "-" typed while the value is zero has no visible effect, so users can't tell that a negative number is coming. The field should show "-0" until digits are typed. If the user leaves the field before typing a digit, the stray minus should be dropped. A popup menu or a switch to another window does not count as leaving.

Today the picture field follows the rules in widgets/model/PictureField.h: digits go left of the decimal position, "." jumps to the decimals, and "-" changes the sign. On a zero value, a sign change leaves nothing a user can see. The money edit is getting the same treatment, with a waiting "-0.00", and I want the two widgets to behave alike. The layout model keeps the minus in front of zero while editing. So the widget needs to override focusOutEvent, following what TMoneyEdit does. It calls the base handler first, then rewrites the text through a left-text helper (PictureLeftText with rules_.layout) and only calls setText when the result differs.

I'm doing the cleanup at the moment the field is left, not while typing, so the minus stays visible while the user is still working in the field. Qt::PopupFocusReason and Qt::ActiveWindowFocusReason have to be skipped. A context menu or a switch to another window should not throw away a minus the user is still waiting to use. I'm also updating the header comment to describe the behaviour.

Tests should cover three cases. A minus on 0 shows "-0" and survives a popup focus change. Leaving by Tab drops it. A minus followed by a digit stays negative when the field is left.